The toolbar code is built one way or the other by the preprocessor, through KVUI_EARLIER_API and KVUI_CURRENT_API blocks. It includes the tbr_layout header directly and calls the earlier release's native and layout functions by name. Because of this, only one release's branch is ever compiled, and the other one can quietly stop building. Both release paths should be compiled every time, with the earlier release's toolbar behaviour reached through a single place and no direct dependence on the layout header. What each release does at run time must stay the same.

In this file, TBR__set_toolbar_vis calls TBR__native_show only under #if KVUI_EARLIER_API(), and it then shows the action list when the toolbar is non-null, has an action list and is available. TBR__ask_toolbar_vis uses TBR__native_is_shown in the earlier build and asks AMX__ask_action_list_visibility otherwise. The file includes <kvui/tbr_layout.h> only to get those earlier-release calls. Since the branches are #if'd, the compiler never type-checks the branch that is not selected, so it can decay unseen. The same pattern appears in the module init, the availability and visibility setters, the list code, the registry reader and the writers.

I'm replacing each #if with an if constexpr on kvui::earlier_release from kvui/base/release.h. The earlier-release calls go through kvui::toolbars::earlier_hooks from tbr_earlier_hooks.h: native_show and native_is_shown here, and store_started, set_available, set_shown, toolbar_entered, toolbar_leaving, toolbar_ending and write_toolbar_layouts elsewhere. The registry reader reaches the layout read through kvui::layui::earlier_hooks. Keeping direct calls to the TBR__native_* functions inside if constexpr would not work. Outside a template, the discarded branch must still name declared functions, so the layout header would stay included and the earlier-release symbols would still be needed in the current build. A hook object removes that dependency.

One detail needs care. In TBR__ask_toolbar_vis, the earlier branch returns early, and the current-release code now follows as ordinary statements with no else. That code is simply unreachable in the earlier build, so the behaviour matches the old #else. In TBR__set_toolbar_vis, the action-list step still runs in both releases, as it did before. Tests should pin down, for each release, that visibility set and query give the same results as before, and that the current build no longer depends on the layout header.